Loading recycled (deleted) messages from the recycle database is slow when it holds tens of thousands of rows. Every row resolves each column's position by its name, even though the positions never change within one query. Loading should produce exactly the same messages as now, with the same rowid offset, chat identifier and handle, but without paying that name-lookup cost on every row.

In loadMessages I build a list of column names from MessageColumns::all() and run "select * from message where is_skip=0". For every row I call getInt64("rowid"), getText for chat_identifier and handle, and MessageColumn::read with a name, once per column up to recycleCount. Each of those turns a name into an index on every row, so the cost grows with rows times columns. The fix is to resolve each index once and read by position afterwards. I resolve them on the first row, inside the loop, with the positions vector still empty serving as the flag. That probably keeps columnIndex working on a cursor that has already stepped, and it costs nothing when the result is empty. MessageColumn::read needs an overload that takes an int index. The name-based version can then delegate to it so the two can't drift apart.

Index 0 is still filled in positions but never read, because the column loop starts at 1 and rowid is handled on its own. A test should load a recycle database with several rows and check that every field matches what the name-based path gave. That includes the negative rowid mapping and the chat_identifier and handle fields.